When showing a profile, the header line "Format parameters [section] from …" always names the edition's format file. For extra profiles loaded from a profile file, that is misleading. The line should name the profile file the profile was read from.

Today ShowProfile prints global.FormatFile() as the source of every profile's format parameters. That holds for the edition's built-in profiles. It does not hold for extra profiles: FormatParameterFile layers their "formatInfo<code>" sections behind the edition's file, but they actually come from separate profile files. The user is told to look in the wrong file. The loaded data does not keep which file a profile came from, so I will give FileProfile a File member and set it in LoadProfileFiles as each file's results are parsed. I want the full path there, not the BaseName used for error messages.

Then a ProfileSourceFile helper maps a code back to its extra profile, using the same layout as now: code / 100 minus the built-in catalog size picks the category, and code % 100 picks the position. Anything out of range falls back to the format file. This covers built-in codes, where the index is negative. It also covers stale codes, where the index or position is past the end. Only the header text changes. Loading still reads FormatParameterFile of global.FormatFile().

Tests should cover three cases: a built-in code names the format file, an extra profile names its source path, and an unknown code falls back to the format file.